The macro tab page fills its grid by calling the raw spreadsheet API on the grid's window handle. It does this for combo lists, alignment and similar settings. The grid wrapper should offer per-cell list types and block alignment itself, so callers can stop handling the raw handle.

Today the wrapper can turn a whole column into a combo box through setComboColumn, but it has no way to give a single cell a list type. It also exposes no block alignment. So MacroTabPage::fillGrid builds a tab-separated string and calls SSSetTypeComboBox and SSSetCellType directly on the HWND, with its own kListStyle or kEditableListStyle. I add setComboCell(col, row, items, style). It joins the Vtl_StringArray with tabs, with no leading separator, and sets the cell type. I also add setAlignment(c1, r1, c2, r2, alignment) as a thin wrapper over SSSetBlockAlign.

Both methods return false when the wrapper is not attached, matching the other wrapper methods. The style is passed through unchanged, so each caller keeps choosing between a fixed list and an editable one. The page then appends the mixed value to a copy of the items before the call.

A test should pin down three things. A single item gets no separator. An empty list gives an empty string. A detached grid returns false.